Opening a sketch floor for a cadastral reference runs its own copy of the sketch checks. It reads the municipality's file, looks for the municipality folder and its Fotos and Croquis subfolders, and checks the parcel file. Those same checks are probably also made elsewhere in the sketch code, so the two copies can drift apart in paths, in conditions and in message wording.

Sketch opening should share one set of checks and one "parcel not valid" message. With no document open, asking for a sketch only beeps; it should instead report why nothing can open. If the parcel file goes away between its check and its opening, that should be reported rather than passed over.

Today `AbreCroquis` takes a `MunicipioCroquis` and builds everything itself. It resolves the municipality file with `ResuelveRutaSinMayusculas` and reads it with `LeeArchivoMunicipio` to get `NivelDetalle`. It checks that the municipality folder exists and that the codes are not negative, then checks the Fotos and Croquis folders. From the blank-stripped reference it builds the parcel folder and `.par` path, fills a `DescParcela`, and runs `CompruebaArchivo` on a throwaway `clParcela`. It refills the same fields of `d`, also sets `Firma`, and calls `Inicio` on the real parcel without looking at any result. The text "Archivo de parcela … no válido." is built by hand in two places.

The cause is duplication. These are the same folder and parcel checks the sketch code needs wherever an association is resolved. Keeping a private copy here means a change to case-insensitive path resolution or to the validity rules has to be made twice. So I want `AbreCroquis` to take the shared association type and rely on the shared helpers. One helper checks the folders and returns the register plus the Fotos and Croquis paths. A second checks the parcel and fills `d`. A third opens an already-checked parcel. A last one builds the invalid-parcel text. The local struct `MunicipioCroquis` goes away from the header in favour of `AsociacionCroquis`, which probably carries the same fields (`CodDel`, `CodMun`, `Normas`, `IdInt`, `NombreMunicipio`), since the code and the test still use them.

I could instead keep the checks inline and only swap the struct type. But the point is one source of truth. The shared parcel check already fills `ArchivoParcela` and `CarpetaParcela` in `d`. I therefore read `archivoPar` back from `d` after the check rather than recomputing it. The "graphic file not found" message uses `d.CarpetaParcela` instead of a local folder. I also drop the reassignment of `d` fields before opening, since the check has set them. I should still confirm that the shared check sets the signature and `SoloConsulta` the way the old inline code did.

On edge cases: opening after a successful check should not repeat the check. If the file has vanished in between, the open reports failure, probably as a false return. I answer that with the same invalid-parcel message through `falla`, so nothing stays half-open. The `ErrorSistema` catch keeps its behaviour but reuses the shared message plus `CRLF` and the window error text. The status test `estado != 1 && estado != 2` stays exactly as it is. The "municipio not found" and "carpeta not found" texts now come from the folder helper. The header comment lists those texts, so its wording should be checked against what the helper really returns.

The caller in `frmVondMain::VisualizarCroquis` changes too. Today, without a file, it beeps and returns. I want it to build an empty `AsociacionCroquis`, fill it from the document through the shared reader only when `HayArchivo()` is true, and let `AbreCroquis` fail with its message. That depends on a default association failing the folder check cleanly rather than matching some real folder. The test fixture fills the association field by field instead of with aggregate init. Separately, the main window destructor should reset the sketch document before the parcel and math objects it uses.

A test should pin down four things. A full MADRID fixture with floors "GN" and "01" still opens, with the right `NivelDetalle` and `CarpetaFotos`. A missing Fotos or Croquis folder yields the shared "not found" text. A missing or invalid `.par` yields the shared invalid-parcel message naming `d.ArchivoParcela`. A default, empty association returns an error rather than opening anything, with `c` left released.